The remote control covers too little of the console. Scripts cannot set the trigger position (start, center, end, or custom with a count of frames after the trigger), the number of memory segments, a measurement calibration (scale and unit), or the origin. They also cannot ask which segments a camera holds. Save paths are too strict and too vague. Any name with an emoji or other character beyond the first Unicode plane is refused, the length is counted in characters rather than bytes, and the error never says what is wrong. Scripted setups need all of this.

Today the parser knows thirteen commands, and `set` takes only framerate, shutter, segment, comment and image-trigger. There is no way to move the trigger position, pick how many memory segments the recording is split into, calibrate measurements, place the origin, or ask a camera for its segments. Save paths go through `printable`, which refuses every surrogate, every `Other_Format` character and every control character. That means any emoji, which is a surrogate pair in UTF-16, is rejected. The path length is compared as `s.path.size()` against 4096, so it counts UTF-16 units, not the bytes the system actually limits. The one error message, "PATH must be a file name of at most N characters", is wrong for half the cases it reports.

For text I want one function, `textProblem`, that says why a string cannot be used, or returns empty when it can. It skips a proper high/low surrogate pair and reports a lone surrogate, a line break, or a control character by code point. `printable` becomes a thin wrapper around it. `pathProblem` builds on it and adds the empty check and a byte limit measured on the UTF-8 encoding, 4095 bytes. The save error then names the actual cause. Format characters are now allowed, which matters for emoji sequences joined with zero-width joiners.

The new `set` forms mostly take options, so I need one option reader rather than ad hoc loops. `readOptions` accepts `--name VALUE` and `--name=VALUE` in any order, each at most once. It rejects unknown options and options with no value, and collects everything else as plain arguments. An argument like `-5` does not start with `--`, so it stays plain. `set trigger` takes exactly one plain word from a new position table. `--after` is required for custom and refused for the others, and is bounded from 0 to int32 max. `set calibration` requires `--scale` and `--unit` and no plain arguments. The scale must be a positive decimal in plain digits with at most one point, with no exponent and no sign. The unit must be 1 to 32 UTF-16 units of printable text. Which unit names the console actually accepts still needs a look on the console side. `set origin X Y` takes two non-negative integers. `set segments N` must be one of `kSegmentCounts`, and the error lists the allowed values. The read-only `segments --camera POSITION` reuses the reader with a camera number from 1 to 4.

While touching the regexes I am switching to `QRegularExpression::anchoredPattern`. With `^...$`, the `$` also matches before a final newline, so `integerOf` and the `wait` seconds pattern let a trailing line break through. Echoed user input such as the `cannot set` word now gets cut to 64 characters like the other messages.

Elsewhere, `Command::Segments`, the `Setting` values, `TriggerArguments`, `CalibrationArguments`, `r.origin`, `kSegmentCounts` and the `TriggerPositionWord` declaration must exist in the header. The client usage text needs the new forms, and the console has to carry out each request.

Tests should pin down several cases. A path with an emoji is accepted, and a lone surrogate, a newline or U+0000 gives its own message. A path at exactly 4095 UTF-8 bytes passes and one at 4096 fails, including multibyte characters. `12\n` is not an integer. Both option spellings work, and duplicate, unknown or valueless options fail. Custom without `--after`, and `--after` on non-custom, are refused. The scale rejects `0`, `-1`, `1e3` and a bare `.`, while `.5` is accepted. Segment counts outside the table fail. `segments` requires `--camera`.